Finding a command's row by item id relies on a lookup table built in this file at first use and kept only here, while other tables need the same by-id lookup. Command lookup should come from one shared way of indexing a table by item id that the compiler builds, so it costs nothing at run time.

Today `findCommand` in this file fills a static `std::array` of row pointers the first time it is called. It walks `kCommands` and stores each row at the slot of its `item.id`. Ids below 1 or above `kItemCount` give null. The code works, but it is a one-off: the same pattern is probably needed for variable rows and other tables. A single template next to the catalog helpers, which indexes any row table whose rows carry `.item` and is built at compile time, replaces these per-table copies. So I am dropping `findCommand` and its `<array>` include from this file.

Its declaration, probably in the header, and every caller still need a look. They should use an index built over `kCommands`, probably placed beside the table. The range check becomes `isItemId`, which I should confirm matches 1 to `kItemCount`. The index stores `int16_t` positions with -1 for "no row", so `kCommands` must stay below the bound asserted in the constructor. A test should pin that each command id returns its own row, that an item without a command returns null, and that 0 and `kItemCount + 1` return null.